Opening a file for reading, and copying one with copy_file_replacing, should accept only regular files, with a symlink to a regular file still accepted. Today nothing promises that a named pipe or a device such as /dev/zero is turned away. Such a source could block with no writer present, or stream without end, and the files come from outside the program. Each non-regular source should fail at once with the system's text: "Is a directory" for a folder and "Invalid argument" for the other kinds. A copy that fails this way must leave no target behind.

The platform files header now declares a ReadOnlyFile. Its open call refuses anything but a regular file and never waits, and the type offers size(), read() and an offset read, read_at(), that leaves the position alone. copy_file_replacing is to refuse a non-regular source the same way. The test file for these operations covers the copy so far: read-only state is kept, a missing source reports "No such file or directory", and a folder is not copied. Nothing yet covers opening, pipes or devices.

The hard part is to test "never waits" without hanging the suite. A FIFO opened for reading with no writer blocks, so a plain call that regresses would stall the whole run. I use the helpers from support/fifo.h. make_fifo creates the pipe and ends_without_blocking runs the call while watching that pipe, so a blocked open surfaces as a failure rather than a hang. The same pattern is used in the tests for read_whole_file, copy_tree and SQL import, which keeps the checks uniform.

The test should pin down several things. First, a symlink to a regular file opens normally and size() reports 10. Second, read_at(6, …) into an 8-byte buffer returns only the 4 remaining bytes, and a following read() still starts at offset 0 and yields "012". Third, I table the refusals: a folder gives "Is a directory", the FIFO and /dev/zero give "Invalid argument", and an absent path gives "No such file or directory". For each entry I check that open and copy_file_replacing both end without blocking and report the same text. Last, the copy target must not exist afterwards, so a refused source creates no empty file.